Taking a snapshot report of an engine session while counting is still going on costs too much. Today it copies every worker's tally in full, counts and keys alike, just so the report builder can consume and free the copies. On a large run that doubles the memory for a moment and spends time copying data that is only read. The session should be able to get the same report straight from its live tallies, leaving them untouched so counting can carry on. The consuming path used at the end of a run must keep freeing memory as it goes.

Right now `build_report` takes `std::vector<Tally>&` and consumes the tallies as it goes. `merge_keys` hands each tally's `actions`, `segs` and `pairs` to `Merged::merge`. When the merged index is still empty, that function moves the tally's `KeyIndex` into it. `merge_keys` then calls `drop_source_keys` and `give_back_free_memory`. Later, `merge_source_cells` calls `drop_sources` on each tally once its cells are written, and at the end it swaps the whole vector away. That is correct for `finish`. A snapshot, though, has to leave the session's tallies intact, so it currently builds `copy_for_report()` copies of every tally and passes those in. The copies are the whole cost I want to remove.

I see two ways to do it. One is to make the report builder templated on constness, or to duplicate it. The other is to give it two views of the same tallies: a const reference for reading, plus an optional mutable pointer, `emptied`, which is non-null only when the caller allows the tallies to be taken apart. I'm going with the second. The body stays in one place, and every read goes through the const reference. Only the steps that move or free memory look at the pointer. An assert checks that the pointer, when given, is the same vector. Otherwise the two views could silently diverge.

`Merged::merge` works the same way. It takes `const KeyIndex& keys` along with a `KeyIndex* take`. If `take` is set, the empty index gets it by move, as it does today. If not, it gets a copy of `keys`. That copy is the one place the kept path still pays anything: the first tally's key indexes are copied rather than moved. They are keys, not counts, and copying them still avoids re-hashing, so the header comment can promise that no copy of the counts is made. In `merge_keys`, `drop_source_keys` and `give_back_free_memory` run only when `emptied` is set. The memory give-back would do nothing useful when nothing was freed. In `merge_source_cells`, `drop_sources` and the final swap likewise run only when tallies may be emptied. The merged-keys maps still get cleared on both paths, because they belong to `MergedKeys` and not to the tallies.

The old public `build_report` moves into the anonymous namespace as `report_of(tallies, emptied, ...)`. Two thin wrappers sit on top of it. `build_report` passes `&tallies`. `build_report_kept` takes a const vector and passes nullptr. The callees `order_keys` and `merge_source_cells` now receive a const vector. I need to check that they only read from it, and that `k.sources.merge` and `take_counts` accept a `const Tally&`. If `take_counts` actually moves counts out of the tally, the kept path would be wrong, so that signature needs a careful look. On the session side, `snapshot` calls `build_report_kept` on `s.tallies` directly, and the shared `result` helper that took a mutable vector goes away. I'll also check whether `copy_for_report` has any remaining callers.

For edge cases: a session with zero tallies, or one where only the first tally has keys. A single tally goes entirely down the copy branch. Two snapshots in a row must give identical reports, and a snapshot followed by `finish` must match what `finish` alone would have produced, since the snapshot must not mutate anything.

The tests should pin down that snapshot and finish reports are equal for any thread count and block size. They should also confirm that the tallies are unchanged after a snapshot: totals match and a second snapshot is identical. Comparing against the reference report, including crawler claims, covers both paths through the shared body.